The candidate-file helpers and the smart-random run work out their folder from the process-wide data-folder global. Every test that touches candidate files therefore has to overwrite that global in its setup. This couples the tests to shared mutable state, and it hides which folder a run actually writes to and cleans up. The data folder should be passed explicitly to the candidate-file read, write, path and delete operations, to the smart-random thread entry, and to the selection routine. The smart-random tests should then use their own scratch folder without touching the global.

Today CandidateFilePath(n) builds its path from Globals().DataFolder. WriteCandidateFile, ReadCandidateFile and DeleteCandidateFiles all go through it, so each of them silently depends on the global. The smart-random run deletes the files it wrote when Execute fails, and it reaches the folder the same way. In the smart-random test file, SetUp assigns a fresh scratch folder to Globals().DataFolder. The test file includes core/globals.h only for that purpose. The fixture then relies on the code under test reading the global back.

The root problem is that the folder is ambient state, not an input. Any code that reads or writes candidate files can be pointed somewhere else by anything that mutates the global. A test that forgets to restore the global also leaks into later tests. I want the folder to be a plain parameter: the caller decides it, and the callee uses only what it is given.

I could keep a convenience overload that defaults to the global. That would leave two ways to reach the same files, and callers would keep reaching for the implicit one. So I am changing the signatures outright. CandidateFilePath, WriteCandidateFile, ReadCandidateFile and DeleteCandidateFiles each take a const QString& folder first, and the candidate-file source no longer includes core/globals.h. SmartRandomRun takes the data folder in its constructor, stores it as folder_, and passes it to DeleteCandidateFiles. SmartRandomThreadEntry gains the folder as a trailing argument, and SelectSmartRandomPoems gains it as a leading argument. Production callers probably still supply Globals().DataFolder at the top level, which keeps behaviour unchanged while the dependency moves outward. The trailing separator stays the caller's job, because the path is simple concatenation, and the test appends u'/' to the scratch folder for that reason.

Other callers have to follow. TakeCandidateFiles now takes the folder as well. The candidate-load tests and the custom-combination window tests still keep their global-based setup, so for now they pass Globals().DataFolder explicitly. The custom-combination window itself, and anything else that builds candidate paths, still needs a look to make sure every call site passes a folder consistent with where the files were written. A mismatch would show up as reads of missing files, which return an empty list, rather than as a compile error.

In the smart-random test, the fixture gets a folder_ member set in SetUp, and it no longer touches the global at all. AnyCandidateFile becomes a const member function instead of a static one, because it now needs folder_. RunToEnd passes folder_ into SmartRandomThreadEntry. Every direct file check uses CandidateFilePath(folder_, n), ReadCandidateFile(folder_, n) or WriteCandidateFile(folder_, n, ...). The reference implementation SelectByRereading takes the folder explicitly so that it reads the same files as the pooled selection it is compared against.

The existing assertions should keep passing and now pin down the folder flow. File 4 exists while rows are produced, and files 1 through 4 are gone afterwards. A higher-numbered file 5 survives. Stopping the run deletes the files it wrote. The draw-for-draw comparison between SelectSmartRandomPoems and SelectByRereading still matches for each e from 1 to 5, with and without rhyme. Because the fixture never sets the global, a passing run also shows that neither the thread entry nor the selection falls back to Globals().DataFolder.